Closing the panorama window while a stitch is still running does not stop the stitch. It keeps going even though its result can no longer be used. Also, when the panorama is made without some of the chosen photos, the user is never told. Closing should end the stitch, and the result page should say which photos were left out.

Today PanoramaProcess starts a PanoramaThread, keeps a QPointer to it, and listens for the result and error signals. When the dialog closes or the page is destroyed, nothing tells the worker to stop, so the stitch runs on to its end and wastes memory and time. The engine now runs the stitch in a separate worker process and can cancel it. It also signals which photos it had to drop. The page needs a cancel() that stops the tick timer, disconnects the worker from the page so that no message or result arrives afterwards, and calls worker->cancel(). The destructor calls cancel() as well. If the worker has already deleted itself, the QPointer is null, and cancel() only stops the timer.

For the left-out photos, I record the list from signalPhotosLeftOut, along with the photo count taken from the image list. The dialog can then build the notice after the result arrives and show it once the view page is up. PanoramDialog::closeEvent cancels through the page. Tests should check that closing during a stitch ends the worker process. They should also check that a result that dropped a photo, such as an unrelated one, produces the notice.